In the radix pass of `IndexOrderSort::sort`, the debug check that a digit's two cursors never cross runs once, before either record of a pair is written. When both records share a digit and only one slot is left, the second write lands on the first unnoticed. I want every write checked at the moment it happens. The header comment should also be rewrapped so no line runs past the column limit.

Each step of the distribution loop takes two records, a from the front of src and b from the back. It puts a at lo[da]++ and b at --hi[db]. Today a single VQ_ASSERT checks lo[da] < hi[da] and lo[db] < hi[db] together, before both writes. That misses one case. If da equals db and the bucket has exactly one free slot, both conditions hold. Then lo is incremented, lo equals hi, and the write to --hi overwrites a without any check firing. The correct precondition for the second write only exists after the first write has moved the cursor. So I split the check: compute da, assert lo[da] < hi[da], write a, then compute db, assert lo[db] < hi[db], write b. The comment "each record finds a free slot" states the invariant once above both. Release behaviour does not change, since only the order of the digit computation against the asserts and the first write moves. The odd middle record after the loop keeps its write unchanged.

While I am here, I rewrap the long line in the header comment that names the microbench, keeping the wording. A useful debug-build test would feed a deliberately miscounted digit table and expect the assert to fire. Failing that, sorting odd and even N where every record shares a digit should pass without tripping the new checks.